Saving an estimate only works when the estimate is a local SQLite file. An estimate kept on the office server cannot be saved: the save expects a file it can attach the working database to, and it writes the line items in one SQLite-only statement. Saving should work the same for both kinds of estimate. Lines already stored are written over under their keys, new lines are added under fresh keys, and the totals are written as before. Saving a file-based estimate must behave exactly as it does today.

Today `SaveEstimate::writeEstimateFile` gets the estimate through `m_ctx.data.file(m_state.sEstConn)` as a `SqlFile`. It always builds a `WorkingAttachment` for the working database's path before opening the `Transaction`. It reads the highest working autoid through `data.file(sTempConn)`. After `rememberStoredKeys`, it copies every line with one `insert or replace into main.LineItems ... from work.tplineitems`. `SaveEstimateTotals` also takes a `SqlFile&`. All of this assumes the estimate lives in an SQLite file that can see the working database under the name `work`. For an estimate on the office server none of it holds: there is nothing to attach, and `insert or replace` is not valid there.

So the estimate becomes a `Database&` and the working copy is fetched explicitly with `m_ctx.data.local(sTempConn)` as a `SqlFile`. The working copy is always local, so the autoid query goes through it. The attachment is only needed when the estimate really is a file. I hold it in a `std::optional` and emplace it only when a `dynamic_cast` to `SqlFile` succeeds. It still has to be made before the transaction starts, because SQLite probably refuses to attach inside an open transaction.

The line copy moves into a shared `storeLines(file, working)`. I considered always reading the working lines and inserting them row by row, since that works for both engines. But for a file the single statement is cheaper and is what the save does now, so the SQLite branch keeps it unchanged. The server branch reads the working lines in autoid order and sends them with an upsert on `ID` that overwrites every other column. That gives the same meaning as `insert or replace`: a stored line is written over under its key, and a new one is added under the key `rememberStoredKeys` gave it. Opening an estimate needs the reverse, so `loadLines` belongs beside `storeLines`.

The key logic depends on the engine too. `newLineKeyBase` has to read the server's sequence last value instead of `sqlite_sequence`, so keys of deleted rows are never reused, and its overflow check stays. `SaveEstimateTotals`, `SaveLineItem` and `newLineKeyBase` all move to `Database&`. `SaveAreas` and `SavePlan` take connections rather than handles, so they still need a look to confirm they cope with a server estimate. The comment about keys now says "estimate" rather than "file", since both kinds are meant. For a read-only estimate, `deleteStoredCopy` should leave the stored copy alone.

A test should save a file estimate and check that the stored lines match the working lines exactly as before, both for lines with keys and for new ones. Against a server estimate it should check three things: an edited stored line is updated in place, new lines get keys above both the highest existing ID and the sequence's last value, and a failure after `rememberStoredKeys` rolls the estimate back. After such a rollback, the next save must write those remembered keys anew.